The panel has a hidden game, Blockfall, but only a placeholder for it. The "take a break" action does nothing. Overlay 3 paints an empty screen, and its clicks, keys and timer ticks go nowhere. The comments say the game "joins later". The game should now be wired into the panel. Taking a break should start a fresh paused run and open the game. The screen should draw and respond to clicks. Time should advance the run. Local and online rankings, sound and a separate game window should all work. A failure inside the game must never reach the host.

Today the header keeps only plain game fields: `legacyBest`, `gameFinished`, `nickSaved`, `tickTime`, `gameMessage` and `runId`, under a "plain types" comment. `takeBreak` runs an empty lambda through `safely`. `paintGame` has an empty body. When overlay 3 is up, `modalClick` returns early, and the comment says the game's controls join with its screen. `OnTimer` does nothing for overlay 3 except skip the idle poll and the redraw request. The panel can show the game overlay but cannot hold a run.

My first step is to give the panel the real objects. It gets a `BlockfallRun game{1, 0}` and a `blockfall` pointer into `game.model`, so the existing code can keep reading the model through one name. It also gets the ranking store, three online boards, an `ArcadeAudio` and the game's own window and render surface. `BlockfallPlatform` and `BlockfallRenderSurface` are forward-declared and held in `unique_ptr`, so the header stays free of platform code. That means the destructor and any code that resets them must sit where the full types are included. The constructor marks the run paused, so nothing advances before the player asks.

I want errors contained in one place, not scattered try blocks. A `gameSafe` template in the header runs an action and puts any `std::exception` message on `gameMessage`. `OnTimer` calls `gameTick(dt)` through it, and `modalClick` sends overlay-3 clicks through it. `gameTick` turns seconds into at most 15 frames of 1/60 s. A long stall therefore cannot make the game catch up for seconds of simulated play. `takeBreak` keeps its `safely` wrapper and calls `newGame(blockfall->difficulty, false)` and then `openGameWindow(false)`. A negative difficulty in `newGame` means "keep the run's own".

I considered reading the ranking file in the panel constructor. I chose not to, because a read failure there would surface during host construction. `ensureBlockfall` creates the store and boards on first use instead. `BlockfallScores` gains a `FirstRead` option, so the owner can hold the store before its own first `reload` and a failing read lands in `gameMessage`. The render surface is built lazily in `OnRender` from the drawing context, and construction failures are swallowed so the next render retries. Without it the game window cannot open.

Several edge cases need care. While the separate window is open, `OnKeyPress` returns unhandled so that window takes the keys, and `OnRender` skips `paintGame` to avoid drawing the game twice. Escape closing the overlay must also pause the run. The destructor commits a pending nickname edit from the window and drops any exception, because the panel is going away. It then releases the window and surface before `StopTimer`. `playCue` switches sound off and says so when output is unavailable, rather than failing each frame. `finishGame` has to act once per game, so saving and sharing cannot double-post. `gameAudio` compares the model with `before` to choose cues and row flashes. A command of -1 means a frame tick.

Tests should pin several things. A tick of a large `seconds` value advances no more than 15 frames. `takeBreak` leaves a fresh run that is paused. Escape pauses the run. A thrown `std::exception` inside a click or tick ends up in `gameMessage` and does not propagate. A scores store built with `FirstRead::later` holds defaults until `reload`. `finishGame` records only one result per run.